The names of the files kept in the state directory are written out as string literals in several places: the backtest OHLCV and chart session files, notice seen/dedup sets, preferences, credentials, strategy options and others. The same name typed in two places can drift apart, so that a writer and a reader end up using different files. Every state file name should be defined once, in the settings layer, and used everywhere else from there.

In the backtest run, the chart session is saved to state_dir_ joined with the literal "last_backtest_charts.json", and the OHLCV session to "last_backtest_ohlcv.json". The cache defaults DEFAULT_OHLCV_CACHE and DEFAULT_CHART_CACHE repeat those literals, and the backtest tab's chart file browser repeats the chart one. A rename in one place would silently split what the run writes from what the cache default and the browser look for.

I'm moving the state-files header from engine to settings, so lower layers like settings, telegram and exchange can include it without depending on engine. There I define each file name once. Here I swap both literals for settings::OHLCV_SESSION_FILE_NAME and settings::CHART_SESSION_FILE_NAME. The engine's notice sets now take these names as string_view, so NoticeEngine::set compares with string_view and converts the name to std::string to build its error message. Consumers of engine::StateFiles switch to settings::StateFiles. A test should check that the path the run saves to matches DEFAULT_OHLCV_CACHE() and DEFAULT_CHART_CACHE() for the same state directory, and that the names are unchanged so existing state files still load.